Speech settings have no single owner. The options window writes the speech file itself and has to make its folder, and nothing tells other parts of the app when speech choices change. Speech settings should have one place that holds them, loads them lazily, writes them, and announces changes, as the other settings do.

Today SpeechSettings is a plain struct of values: whether to speak automatically, the voice, and a rate between slowest and fastest. FormOptions reads these values through speech.settings() and writes the file itself. Elsewhere, FormOptions now deals with owner objects: display.styles() and studyPlan.plan(). I want the same for speech. So the plain struct becomes SpeechOptions, and the name SpeechSettings goes to a QObject. That object holds the options in force, reads the file the first time they are asked for, and saves them. Saving makes the folder when it is missing, writes only when the options differ, and then emits changed. If the write throws, both the current options and the file stay as they were. I chose to rename instead of inventing a new name for the owner so that it matches DisplaySettings and StudyPlanSettings.

In this frame that means a mechanical swap. The slider range uses SpeechOptions::slowest and fastest, and setSettings and settings() take and return SpeechOptions. The header and the text round-trip test change with it. Tests should pin down that a save with unchanged options writes nothing and emits nothing, and that a failed write keeps the old options.